The expression substitution code looks up UI words such as the sum name and the remainder name by bare numeric index into the document's texts (112, 116). It also includes headers from the old app/, expression/ and sheet/ locations. These indices are opaque and easy to get wrong. Lookups should use named identifiers, and includes should follow the reorganised directories, so the code reads clearly and keeps building.

SubstituteNames reads its sum word from doc.texts[112], and ApplyRemainder reads its name from doc.texts[116]. These are magic numbers. Document::BuildReservedWords uses the same numbers to register the words, so a reader has to cross-check indices by hand. Elsewhere in the project these lookups are moving to TextId names such as kSumName and kRemainderName. Switching here to the same names keeps one spelling for one word. I could add local constants instead, but that would duplicate the meaning and could drift out of step with the document. Headers are also relocating: document.h now lives under document/, number_text.h under numbers/, and text_ops.h under text/. The includes need updating or the file won't compile.

Behaviour should not change. The same strings are looked up. The empty-name early return in ApplyRemainder and the empty-text return in SubstituteNames stay as they are. A test should confirm that sum and remainder substitution still resolve the configured words. It should also confirm that an empty remainder name still leaves the text untouched.